The viewer can only draw the whole figure. Users want to press X to see a section of it at a chosen height, move the height with ',' and '.', and have scripts, the command line, the I status line and saved view strings all carry that section.

The viewer window holds the figure it shows, the uniform family holder, and the status state, but nothing that describes a section. So there is nowhere to remember whether slicing is on or at what height. I'll give CViewerWnd a CSliceView member for the section drawn in place of the figure. I'll also add a single SetSlice(bool, float) entry point, so the X, ',' and '.' keys, the script commands and the command line all go through one path instead of each poking the member. Its contract is a height strictly between -1 and 1. That matches the view-string parser, which rejects a slice section unless fHeight > -1 and fHeight < 1.

I'll also add a StatusText() method that returns the I status line as '\n'-separated lines: figure, speeds, eye, and a section line only while slicing. That lets a test read the status without drawing it. Tests should check that SetSlice at the bounds is refused or clamped. They should also check that StatusText gains the section line only when slicing is on, and that FormatViewString and ParseViewString carry ".slice-" through a round trip. The drawing path and the key handlers probably still need wiring, and I need to check them.